The text recognition hotkey is handled as group 4, but the snap hotkey group is also group 4. The two clash: choosing or applying the snap hotkey can end up reading or writing the text hotkey's controls, and the widgets of both groups share object names. Each hotkey group, the text one included, needs its own number so both can be set and saved independently.

Right now `GroupAt` sends group 4 to `textGroup_`, while `kSnapGroup` is also 4 and the regular groups live in `groups_[group - 1]`. So any `Read`, `Write`, `HotKeyTo` or `HotKeyChange` for the snap group lands on the text group's controls, and the snap entry in `groups_` is never reached through `GroupAt`. `CreateTextHotKeyGroup` makes things worse with hard-coded names: "CTRL4", "SHIFT4", "ALT4" and "HotKey4" are probably the same names the snap group's widgets get. The labels are numbered from 10, which fits three groups of three labels, not a fourth group. Lookups by object name are therefore ambiguous.

I want the text group to sit one past the regular groups, as a constant `kTextGroup = kHotKeyGroups + 1`. I could instead move the snap group or special-case 4 in `GroupAt`, but deriving the number from `kHotKeyGroups` means it can't collide again if the group count changes. The label names then start at `kHotKeyGroups * 3 + 1`, and the checkbox and combo names use `kTextGroup`. `LoadTextPage`, `ApplyTextPage` and the combo's change handler must pass the new number, and the `HotKeyTo` comment should say 1 to 5.

Other callers that still pass 4 for text need a look. So does any duplicate check in `UsableHotKey` that loops over groups: it should probably cover the text group too. A test should pin down that the snap and text hotkeys load and apply independently, and that every object name is unique.